Tests that wait for a link opened on the launcher's own thread currently poll the opener every millisecond, with a 30-second cutoff. The tests should instead wake up as soon as the link is opened. They should fail clearly, not fall through, when it never is.

In the reviewer-channel test, after `openReviewerChannel` I spin in a loop. It sleeps a millisecond and rechecks `opener->opened()` until it is non-empty or 30 seconds pass. When the limit runs out, nothing fails at that point, and the test just goes on to the equality checks. The participant tests repeat the same loop by hand. The recording opener already takes a mutex in `open()`, so the cleanest fix is a condition variable there. `open()` notifies it, and a `waitUntilOpened(address)` helper waits on the mutex until an "open" call with that exact address has been recorded. The helper returns false only if its generous default limit runs out.

In this test I assert on that result. Matching the exact URL, rather than just "anything opened", is stricter. The later checks still pin that only the URL was opened and that there were two calls, ask and then open. With the wait in the helper, the chrono and thread includes are probably no longer needed here, which still needs a look.